The installer is getting a way to install without the wizard, run from the command line. It must judge the target folder exactly as the wizard's folder page does. That means the same trimming of blanks and trailing separators, the same rejection of empty, placeholder or relative paths, and the same free-space verdict. Today those rules exist only inside the page's dialog handlers, so a second front end would have to copy them and could drift apart. Separately, "Overwrite Existing Files" should be marked as a destructive choice, like the overwrite dialog's Yes buttons. A console front end can then refuse to keep it checked on a bare empty line from a script.

Today the folder page holds its rules in three places. TrimTargetDir sits in the file's anonymous namespace. It strips blanks around the path, then separators at its end, but leaves the root its one separator. ValidateTargetDir first trims m_strTargetDir. It then shows IDS_ERR_DIR_INVALID for an empty path or one starting with '[', and IDS_ERR_DIR_RELATIVE for a relative one. CheckSpace reads the typed text and finds free space only for a non-relative path, after cutting it back to the part that exists with TrimToExistingPath. It treats a failed GetFreeDiskSpace as zero, writes the available size or "n/a", and shows a verdict. It returns true when the answer is unknown or when the required space, read as unsigned, is strictly below the free space.

None of this can be reached without a live dialog. The command-line run I am adding includes the page's header, so it can call these rules directly. It needs them as pure pieces with no controls involved. I make TrimTargetDir a class member. I add three more members: one that maps a trimmed path to an error string id, or 0 when the path is fine; one that computes free space for a path; and one that decides from a free-space figure whether there is enough room. None of them touches page state. They only use the path, GetFileSystem() and theProject, so I declare them static in the header. The comment about trimming that sits above the function probably belongs with that declaration. Copying the logic into the command-line file would be shorter, but two copies of "what counts as a valid target" would split sooner or later.

ValidateTargetDir and CheckSpace must keep behaving the same after they start calling these members. The error member checks the same conditions in the same order, and the caller still shows the error and returns false. For the space check, the new predicate is required == 0, or free == 0, or the unsigned required below free. That is exactly the old "!bKnown || bEnough". CheckSpace still computes bKnown and bEnough itself to decide the verdict's text and visibility. The existing comment about the unsigned reading stays beside that comparison. The edge cases carry over unchanged. A negative RequiredSpace becomes huge as unsigned and counts as too little space. Equal sizes are "not enough", because the comparison is strict. A relative path or a failed space query yields 0, which means "n/a" and no verdict.

The second part is the overwrite checkbox. OnInitDialog now marks IDC_DIR_OVERWRITE with ControlStyle::Destructive through ModifyItemStyle, just as the overwrite dialog marks IDC_OVW_YES and IDC_OVW_YES_TO_ALL. Judging by the console test, a console front end then offers the box as "[Y/n]" when a person is typing. From a script it asks again and refuses the empty line with "Please answer y or n." The GUI should ignore the style, but that still needs a look on each platform's control code.

The header has to declare the new static members, and the command-line run has to call them in the same order as ValidateTargetDir: trim, text error, then space. Because the space rule takes free space as a plain number, the command line can report or ask however it likes.

Tests should pin down the pure members. The text check should return the invalid id for an empty path and for a '[' placeholder, the relative id for a relative path, and 0 for an absolute one. The space predicate should return true when required or free is zero, false when the two are equal, and false for a negative required size. Free space should be 0 for a relative path and when the file system query fails. The existing console test for the destructive box covers its typed and piped behaviour.